A HEAD request to a server that sends no Content-Length fails, so the file's size stays unknown. When a resume is answered with a part of a different file version, that part is appended to the old one. The size should still be learned, and mixed files avoided.

Today _Download closes the old handles and claims the transfer thread inline, sends one request and asks for the content length. With headOnly and no length it logs "failed to get content length for request, continuing" and fails, leaving contentLength at 0. Chunked servers often omit the length on HEAD. Rather than a full GET, I'll ask for the first byte only with Range bytes=0-0. A 206 gives the total in Content-Range, a 416 gives "bytes */N" for an empty file, and a 200 from a server that ignores ranges gives Content-Length. A lengthProbe_ flag lets SendRequest accept that 416. If nothing gives a length, the failure gets lengthUnknown and reads "the server does not tell the file's size".

For resumes, the server may ignore If-Range and answer with a range of a newer version. Appending it would splice two versions. AnswerIsOfAnotherVersion detects this. StartOverFromFirstByte then drops the connection unread (so I'm pulling the close-and-claim step out into BeginTransport), zeroes startOffset, clears resumeValidator_ and resets the digest, and sends again. Tests should check that the second request is a GET with Range bytes=0-0. They should cover lengths of 10000 and 0, the case where ranges are ignored, and the failure with no length anywhere.